The support-program updater picks between its two ways of swapping in a new version at compile time, so whatever build is running decides the path, not what the files layer reports. That means tests can't exercise the Windows batch-file path on Linux, or the rename path on Windows. The choice should follow the platform files layer so that both paths run under one build and a test can set which one it wants.

Right now WriteSupportUpdateBatch uses #ifdef _WIN32 to choose. On Windows it writes DeleteOLDSuppFile.bat into the program folder and starts it hidden. Everywhere else it marks the downloaded file in PROGRAMS under the support folder executable, renames it onto the old name, and removes the download if the rename fails. The Files interface is getting a query, replacesRunningPrograms(), that says whether a running program's file can be replaced in place. It returns true for Linux and false for Win32, and the test double defaults to the build's system but a test can change it. So I branch on that query. The rename path comes first and returns, and the batch path follows. Keeping the #ifdef would leave the test double's setting with no effect here, and the main updater's WriteUpdateBatch is changing the same way, so both should agree.

One more detail. The batch path used to call PathIn without a separator. It now has to pass os.files->separator(), the same as the rename path, because a Linux build running with the Windows setting still needs '\\'. Tests should cover both settings. With replacesRunning false, the batch file should be written under the program folder with DeleteOldSupportBatch's content. With it true, the download should be executable and renamed, or removed if the rename fails.